The concurrency test of many instances analysing while the user dictionary changes checks results but never checks that engines are cleaned up. Once all instances are destroyed, no engine should be leaked and none should have been released while an instance still used it.

Today the test runs workers that each create instances and analyse text while the user dictionary is being changed. It checks each WorkerReport for rounds above zero and no mismatches, then goes back to single-threaded use. Nothing looks at the shared engine table. A refcount slip under concurrency would leak an engine or free it too early, and the test would still pass. An early free might only show up as a crash now and then.

I'll include api/state.h and read morvexa::State() right after the per-worker checks. Every instance is gone at that point, so for each slot below engineCapacity I expect engines[i] to be nullptr and engineOwners[i] to be zero. I'll tag each failure with its index. Checking both arrays matters, because a stale owner count with a null engine is its own bug. This depends on the test reaching into internal process state, so the test target probably has to be able to see that header.